When the map draws a land polygon whose pen is visible, stray lines appear across open water. Some polygons come as one closed ring that contains an edge traversed in both directions. This happens with a cut joining an outer ring to a hole, or with two parts of a land tile joined along the tile's border. The even-odd fill already leaves that cut open, but the stroke still draws it as a line over the sea. Such back-and-forth edges should be neither filled nor outlined. All genuine outline edges should still be drawn.

Today PainterCanvas::drawPolygon converts the screen points to QPoints and makes a single QPainter::drawPolygon call with Qt::OddEvenFill. The fill and the stroke therefore come from the same path. With even-odd filling, an edge that runs A→B and later B→A cancels out, so the area is left open correctly. The pen knows nothing about that and strokes both traversals, which draws a visible seam across the water. The fault lies only in the stroke.

My plan is to find the edges that appear in both directions. I will pack each vertex into a 64-bit key, with x in the high 32 bits and y in the low 32 bits, cast through uint32 so that negative coordinates still pack consistently. I sort the list of directed edges (key of start, key of end) and, for each edge a→b, binary-search for b→a. Edges with no reverse make up the outline. A degenerate edge where a == b is its own reverse, so I keep it explicitly. The fill is unaffected and still takes the full point list with the pen turned off. After that I restore the pen and call drawLines with only the outline edges. The sort costs n log n, which is fine next to painting.

I keep the fast path so that ordinary polygons look exactly as they did. If the pen is Qt::NoPen, or the outline has as many edges as there are points (nothing cancels), I do the single drawPolygon call. An alternative would be to build a QPainterPath and stroke its subpaths, but recovering rings from one flattened point list is harder than just dropping the paired edges. Separate lines lose the polygon's line joins at the corners; for one-pixel borders that is acceptable.

The test should draw two squares joined by a cut run both ways, with a green brush and pen on a blue background. Both squares must be filled, and a corner pixel must still be green to show the outline is drawn. Every pixel along the cut between the squares must stay blue.